When a program label's CSV file cannot be copied, the scan fails but the part still counts as collected and its indicator stays lit, so the operator cannot rescan it after fixing the fault. Also, a program label without its own file keeps the previous program's comment.

Today readPartLabel dispatches part 1 to readProgramPart, which sets ProgramName and, when the content has a blank, calls writeCsvRecord. If that copy fails, a StationError propagates. By then the part has probably already been recorded in m_state.CollectedParts and its indicator turned on, so the label counts as arrived and a second scan may be refused. I would rather not reorder the counting in readPartLabel. Instead I wrap the call in readProgramPartOrUncount, which catches the error, takes the leading mark off CollectedParts, clears the indicator for digitValue(part), and rethrows so the operator still sees the error. I still need to check that the part mark really sits at index 0 when part 1 is read.

The second fault is in the branch with no blank. It returns early and leaves ProgramComment from the earlier program, which later shows up as LastProgramComment. Clearing ProgramComment there fixes that. The header needs the new declaration. Tests should cover three things. A failed copy leaves CollectedParts empty and the indicators at "00000". A rescan after fixing CSVOutPath writes the CSV. A label without its file after a named program leaves LastProgramComment empty.